Two test files each carry their own private copy of a helper that builds a frame file for the picture decoder, and their own copy of a helper that finds the bounding box of non-grey pixels in a rendered picture. The two frame builders have already drifted: one writes the version byte into the file header and the other does not. Tests should build frames and measure painted areas the same way everywhere, from one place, so that a fix or format detail lands once and new tests can reuse it.

Right now the frame decoder tests define a local `frame(w, h, pixels)` in an anonymous namespace. It writes a 62-byte zeroed header with byte 3 set to 4, then width and height as big-endian 16-bit values, then eight zero bytes, then the pixels. Beside it sits `painted(img)`, which walks every pixel and unions a one-pixel rect for each one that is not `qRgb(128, 128, 128)`. The item page tests have near-identical copies. Their `frame` builds the same layout but never sets byte 3, and their `painted` is the same loop over the same grey.

The real problem is the duplication itself, and the drift proves it. Two builders of one file format will keep diverging as the format gets better understood, and a test that passes with one builder may mean something different with the other. The test support library already has shared data makers such as `makePrototype` and `writeGameData`, declared in the game data support header, so that is the natural home.

I'll add `makeFrame(width, height, pixels)` and `paintedArea(picture)` there. The shared builder takes the fuller form: it sets the version byte to 4, because that is the richer description of a real frame file. For the item page tests this changes the bytes they feed in, since byte 3 goes from 0 to 4. I expect the decoder doesn't branch on that byte, given that the decoder tests with version 4 and the item page tests with version 0 expect the same placement. Still, I need to confirm the item page expectations hold, for example the 4×4 frame at (76, 56) and the ring frame. The header comment should say that the pixel count may be less than width × height, because several decoder tests depend on that: the truncated 4×4 frame with six bytes, and the 65535×65535 header over 100 bytes.

I could have moved only the frame builder and left each file its own bounding-box helper. But the two `painted` copies are identical and both hard-code the same background grey, so sharing them costs nothing. `paintedArea` keeps its own local grey constant instead of taking one as a parameter, because every caller means the picture background. Each test file keeps its `grey` constant for its pixel assertions, such as the transparent-index check at (77, 58). The new declarations need `QImage` and `QRect` in the header. The decoder test file needs to include the game data support header so it can see them.

In the item page test, `solid` now goes through `makeFrame`, and the remaining direct `frame(3, 3, ring)` call and the two `painted` calls switch to the shared names. In the decoder test, every `frame` and `painted` call site is renamed. `testPalette` stays local, since only the decoder tests use it. I should grep for any other file that defines its own frame builder or painted helper and fold it in too.

No new assertions are needed. The existing suites pin the behaviour: centred placement with halves rounded to even, the half-size sampling, transparency at index 0, clamping and short palettes, the grey-only cases (settings 2 and -1, zero width, zero height, empty file, a 63-byte header), and clipping of large and lying headers. They should all pass with their expected rects and colours unchanged. If any item page case moves after the version byte is set, that means the decoder cares about the version, and the fixture data needs a closer look rather than a quiet change to the expectations.